The link-speed suffix on card rows is translated separately wherever it appears. The card listing and the CSV writer each repeat the context and source text, and the CSV writer looks the translation up again for every number cell. The listing header also pulls QCoreApplication into everything that includes it. One place should own the translated unit, so the screen and the CSV cannot drift apart and each report translates it only once.

Today the header declares kSpeedUnit as a QT_TRANSLATE_NOOP char pointer in the "Listing" context. Both card_listing and number_cell in the CSV writer call QCoreApplication::translate("Listing", kSpeedUnit) themselves. So the CSV writer translates once per number cell, and both files must agree on the context string. I can't turn it into a translated QString constant, because the unit exists before any catalogue is loaded. So I'll add a function, speed_unit(), defined in the listing source, that does the lookup when called. The header then only declares it and can drop QCoreApplication. The listing source includes it instead, and the CSV source no longer needs it.

card_listing fetches the unit once before its loop. csv_report fetches it once and threads it through line into number_cell as a parameter. line defaults it to an empty string for the captions row, where listing is null. Even if an empty suffix reached number_cell, endsWith would match and chop(0) would change nothing. A test should pin down two things: a card row's speed cell ends with the unit, and the CSV field for it has the unit stripped, also with a translator installed.